Stock codes with a letter, such as "130A", now exist, but the stock list renewal orders and matches codes by their numeric value. A lettered code then reads as the wrong number or collides with a real one. It can land in the wrong place, match the wrong entry, or be inserted twice. The list must keep codes in true code order, with "130A" between 1309 and 1310, so lettered codes are stored once and in place.

In renew_stock_list, the insertion loop turns each code to a double with val(), both the incoming table[k][kDCode] and each entries[i].code. It uses those numbers to spot a code below the previous one (which resets start to 0), to find an equal entry and to find the first larger entry to insert before. val on "130A" most likely gives 130 or something close, so that code sorts far too early or equals an unrelated numeric code. I will switch all three comparisons to compare_codes from core/stock_code.h, which other files also now use. The tracked previous code becomes a std::string, and I will compare strings directly rather than mapping letters to some number. The empty initial string needs no special ordering, since a reset on the first row only sets start to 0, which it already is.

The capacity check, the append at the end and the path with no existing list stay the same. A test should feed a table containing 1309, 130A and 1310 in code order and check that they are stored in that order. A second pass should find 130A again rather than insert a second copy. A descending code should still restart the search from the top.